On the process data page, a temperature or pressure field that holds no actual number is still treated as a value. An emptied pressure field, or a field containing only "+", "-", "." or ",", reads as 0, so a gauge pressure becomes 0 bar g and a temperature becomes 0 °C. The converted display then shows a value the user never typed, and sizing can run on it. Such a field should count as holding no value, so sizing refuses it. A typed 0 must remain a real 0 °C or 0 bar. Re-entering the page should show each field as it was left.

Today ReadControls fills every numeric target through FieldNumber, which hands the field text to TextToDouble. A text without digits probably comes back as 0 there. The only guard against that is for temperature: temperatureEntered is set when the trimmed text is not empty. So an emptied temperature field is recognised, but "+", "-", "." or "," passes the emptiness check and counts as an entered 0 °C. Pressure has no such flag set from the field at all. An emptied gauge pressure therefore reads as 0 bar g, which is a perfectly plausible absolute pressure, and nothing stops sizing.

The root cause is that whether a value is present is decided from the text's emptiness and not from whether a number can actually be read from it. I want one place that answers both questions. FieldNumber should return an optional: empty when the text holds no number, and the parsed value otherwise, through LeadingNumber. The numeric targets keep their current behaviour through value_or(0.0). Both temperatureEntered and a new pressureEntered come from has_value(). I prefer this over adding a second check that strips signs and separators next to the trimmed-empty test, because that check would drift away from what the parser really accepts. Texts like "e5" would also slip through it.

The edge cases follow from LeadingNumber. ".5" and "5." are numbers and must read as 0.5 and 5.0. A bare exponent such as "e5" is not a number. A typed "0" must stay entered, since 0 °C and 0 bar are legitimate inputs. The refusal before sizing, the project file writing an empty value, and WriteControls leaving the field empty all have to honour the pressure flag as they already do for temperature. The comment in WriteControls needs rewording to cover both. Anything that builds a SubstanceData and compares it after a round trip now has to set pressureEntered, so the RoundTrip test sets it to true next to temperatureEntered.

In this test file I am generalising the existing empty-temperature test into a table. It runs over both fields, using a pointer to the matching SubstanceData member and the matching converted-value label. For each typed text it should pin down four things. The entered flag must match the expected value. The converted display must be empty exactly when nothing was entered. Entering the form again must show the expected text: empty for no number, "0.0", "-5.0", "0.5" or "5.0" for real numbers. Finally, the substance must compare equal to what was read.

Alongside this, the project document test should check that an empty gauge pressure is saved as value "" and loads back as not entered. The whole-road test should check that sign-only or separator-only fields are refused for both air and water. For pressure, the expected message is "Pressure must be greater than zero."